When importing an OFX or QIF statement, the parsers currently keep quiet about problems they meet along the way. A transaction that is cut off at the end of the file, or values the reader cannot make sense of, never reach the caller, which only gets a count back. Callers of the import entry points need a way to ask for these problems so they can tell the user what was skipped or suspect. It should be optional: callers that don't care should be able to ignore it, and import results should not otherwise change.

In this file, TParserHelper::GetImportTransactions comes in two overloads, one taking a TStrings list and one taking platform::TTextLines. Both route by ReaderForFile to TOFXParser::ParseStrings or TQIFParser::ParseStrings. The TStrings overload sends QIF straight to the QIF parser, because that reader edits lines in place, and forwards everything else to the TTextLines overload. The TTextLines overload copies into a TStrings for QIF. Neither overload can carry any problem report. Their only output is the int result, and the callbacks give no place to put such a report.

The readers are gaining a TReadIssues* argument. The OFX reader uses it to report a transaction still open when input ends, through CutOff, and the QIF reader holds it as FIssues. So the helper only has to accept the same pointer and hand it down every path: OFX, QIF from TStrings, and QIF from TTextLines. It also has to pass it from the TStrings overload to the TTextLines overload, or the OFX route loses it. I'm taking a raw pointer instead of a reference because "no collector" has to stay a cheap default. The OFX reader already checks FIssues for null before using it, and I expect the QIF reader to do the same. The header declarations need the new trailing parameter, probably with a nullptr default so existing callers still compile. That needs checking along with every call site.

A test should import an OFX file that ends inside an open transaction, go through both overloads with a collector, and check that one cut-off issue is recorded. It should also check that passing nullptr yields the same count as before. A similar QIF case through the TStrings overload confirms the pointer reaches the QIF reader there too.